When a save is cut off and settled later, an undo that finds a record saying "this save created file X" removes X if X still holds the text the record gives. The record cannot be taken on its word, though. It can name a file that was there before the save began: a lone write's own file, a module the project already named, or a file outside the project that only the record's new project text names. Such a file must stay untouched, and the message must say the save was undone only in part, not that it was undone.

As I read the settling code today, an undone "create" step is reversed by removing the named file once its inode and content sum agree with what the record gives. A file the save really made passes that check, so the check does its job in the honest case. But agreement of inode and bytes only says the file holds what the record claims. It does not say the save brought the file into being. A record whose create entry gives the current inode and sum of a file that already existed passes the same check, and the undo then deletes a file the save never made.

So an undone create needs a second question: could this file have existed before the save began? I see three concrete ways it could. A lone write's record, settled at a program's start, names as its "made" file the very file it writes, which was there before. A project save's record can call the project's own module a created file, although the old project text already names it. And a record can replace the project file with new text naming something outside, such as ../home/private.txt, then claim to have created that file. In each case the file has to stay. The message should give the reason: "it was there before the save began" or "its project named it before the save began". It should keep the wording "holds the text the record gives as the save's, but …, so it is left as it is".

I am not going to refuse the whole record when this happens. The other steps of the undo can still be settled, and refusing outright would leave a real half-finished save in place. What matters is that the summary is honest. It has to report "was undone only in part" and never "was undone:". That matches the rule other message tests now follow: "undone" is said only when every file really holds its old text.

The edge cases to pin down are these. The kept file's inode and bytes are exactly as they were before. The project file still holds its old text. The record is still cleared from the state folder afterwards, so it is not raised again on the next start. For the outside-file case the record also carries a replace step for the project with a fresh text beside it whose sum is right, so the create sits at index 1. The protection has to hold even when the rest of the record looks consistent. Lone records go through finishEveryCutOffSave and project records through finishCutOffSaves, so both paths need covering.

One table-driven test covers the three cases. Each builds the record by hand, runs the matching finish, and checks the message, the inode, the bytes, the project text and the emptied state folder.

I also need a guard against overcorrecting, so that a real added module is still removed. For that, a save in a child process stages a project that adds modNew.bas. It writes the module, then is killed at the first exchange. I overwrite the new text beside modMain.bas, so that step cannot be taken. Finishing must then remove modNew.bas, restore P.vbp and modMain.bas, and say "could not be finished" naming the module, followed by "and was undone: every file holds its old text".